The window tests each save their screenshots in their own way. Some write into the source tree's build folder, others only when one of several environment variables is set, and some check nothing at all. I want every window test to produce its screenshots the same way, in one place, with one switch.

Right now this file's SaveGrab builds a path from TAVOLIN_SOURCE_DIR plus "/build/" and saves w->grab() only if that folder exists. The other window tests do the same thing with small differences. One uses "/build/shots/" and creates it. Others read TAVOLIN_SHOTS, TAVOLIN_GRAB_DIR, TAVOLIN_GRAB or TAVOLIN_KEEP_GRABS. Some check that the grab is not null and some don't. Because of this, there is no single answer to where a screenshot ends up.

I'll move all of it into one shared helper, test::Shot(widget, name), in a common window test support header, and have every file call it. Callers here pass names like "x.png", so SaveGrab removes everything from the last ".png" onward before handing the name over. The helper then only has to know bare names. I'm keeping SaveGrab as a thin wrapper so its call sites stay the same, and changing its parameter to std::string so substr works. Any naming or folder choice now lives in that one helper. A test should check that a shot is written under the expected bare name and that the grab is not empty.